The zoom and view-step operations (zoom in, zoom out, scaling the view, a recorded zoom step, reverting the sheet's zooms) sit as member functions on the document class, which makes it larger. They should move out into their own model module, and every caller should keep working unchanged in behaviour.

Today GDocument carries ZoomIn, ZoomOut, ScaleView, ZoomStep and RevertSheetZooms. Each one either works through m_Viewport and then PushViewToConsts, or walks the step list. ZoomStep zooms by kZoomFactor, records a CONST_ZOOMIN or CONST_ZOOMOUT step, and stores in viewChanged whether the view actually moved. I am taking these out as free functions that receive the document, declared in model/ViewSteps.h. That header is new, so it probably needs to be added to the build as well. This script reader calls ZoomStep(r.doc, in) and still fails with "too many constructions" when no step comes back. The painter and the canvas have member functions with the same names, so they need ::ZoomIn and ::ZoomStep to reach the free ones.

OnUndo and OnRedo stay on the document and call ScaleView(*this, …) with the same factors as before. The free functions need to reach the viewport, NewConst and the step-list push, so I still need to check what GDocument exposes publicly. The tests that now set m_Hooks and read m_CurrentConst and m_NewPoint directly should go through accessors instead. The existing tests that check ZoomStep's viewChanged at the zoom limits, and that zoom steps survive the file round trip, should pass unchanged.